The reopen test checks at each font size that only the Findings window stays on screen, and only for three named buttons. Every shown window and every visible button should be checked at each step. Setting MOTOR_SIZING_SHOTS to a folder should save screenshots for review.

Right now the reopen test opens the sizing file at a given point size, confirms that only Findings is shown, and then checks two things inline. First, that Findings' frame lies inside the primary screen's availableGeometry. Second, that ViewReport, Back and Close map inside its rect. The failure text prints y before x, which reads backwards. The check also knows nothing about other windows or buttons. Other tests probably want the same guarantee, so I am moving the check into a shared helper next to Harness.

The helper walks h.shownWindows() instead of assuming Findings. It checks every QPushButton that isVisibleTo the window, skipping the "?" help buttons. Each button failure message names the step, the window and the button's objectName. I label the step "<points>pt" so failures and screenshot names such as STEP-NAME.png say which size broke. The helper needs QScreen. The test should pin down that nothing leaves the screen at every point size.